Some windows (combined view and stock-in) give their date boxes their own date-only display format, each in its own way, because the boxes are too narrow for the time of day. Date boxes should look and behave the same in every window, without these per-window overrides.

Today the combined view's constructor sets "yyyy-MM-dd" on 日期框始 and 日期框终 directly. StockInWindow goes through registration::ShowDateOnly, which saves the box's dateTime, sets the same format, and writes the value back. Its comment notes that a new format drops the time of day, and the batch row's date text depends on that time. So the two windows behave differently: the combined view's boxes probably lose their time, while the stock-in box keeps it. I want these one-off format tweaks gone so every date box follows one common behaviour.

I am removing the two calls in the combined view, the call in StockInWindow, and ShowDateOnly with its declaration. Nothing else should use it, but I still need to check that. I also need to confirm that the default ui::DateBox format fits these boxes. A test should check three things: the stock-in box still carries its time of day into the batch row text, the combined view query range still uses the chosen days, and both windows show their dates the same way.